The step-driven test driver is wordier than it needs to be. It keeps a one-off private type just to remember which device reported in a step and at what strength. It also builds its set of table rows by hand: fill, sort, then strip duplicates. I'd like both pieces stated more directly. The driver must behave exactly as before, so existing inputs still replay the same way.

In action 2 the driver reads a count with `reader.below(3)`. For each entry it reads a flag, then either an `int32()` or a value below `controller().RSSIs.size() + 2` minus one. It puts these into a vector, then sorts and uniques it. It then either hands the rows to `platform_.select` or asks `tableViewViewForTableColumn` for each row. A `std::set<long>` gives the same sorted, duplicate-free result in one step, which needs `<set>`. The byte reads happen in the same order: the count first, then flag and value per entry. So saved inputs decode the same way. `select` still receives a sorted vector built from the set's range. The per-row loop also visits rows in ascending order, as before.

The `Report` struct only pairs a peripheral pointer with an int `rssi` defaulting to 0. A `std::pair<std::shared_ptr<fake::Peripheral>, int>` value-initialises to a null pointer and 0, so the starting state is unchanged. I'll keep the meaning in a comment on `reported_`. Every place that touches `.device` or `.rssi`, probably in `report` and where reports are checked, still needs a look and must move to `.first` and `.second`. A test should confirm that repeated or out-of-range row indices still reach `select` once each, in ascending order.